The tests and benchmarks each carry their own copy of the TurboJPEG encoding steps for making JPEG bytes from a QImage. Each copy handles pixel formats and failures a bit differently. There should be one shared way to get a JPEG of a picture, with a given subsampling and quality, that every test and benchmark uses.

In this test support header, makeJpeg builds a QImage, then runs tjInitCompress, tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 90, and then tjFree and tjDestroy. It returns an empty array if rc is nonzero. The preview benchmark's cameraFrame does the same steps with TJPF_BGRX, and it ignores the return code. The recorder benchmark's cameraJpeg converts to RGB888 first. So there are three copies, each with its own pixel format and its own error handling, and none of them checks whether tjInitCompress failed.

I'll put one inline helper in a header under support. It converts any QImage to RGB888 itself, so callers stop caring about the pixel layout. It returns empty bytes if the handle, the conversion or the compress fails. It always frees and only destroys a handle that exists. makeJpeg then just calls it with TJSAMP_444 and 90, and its output should not change. A test should decode makeJpeg's output and check that the corner colours survive. It should also check that a null image gives empty bytes.